Positions the user digitizes, along with control points, curves, axes, the ruler and drawings, are stored in the coordinates of the picture box as it is displayed. Every zoom, fit or corner-drag resize therefore has to rewrite all of them. That rewriting slowly loses precision, complicates undo, and means a project is not saved back as the same bytes it was read from. The document's positions should instead live in a fixed frame that zooming and resizing never touch. What is drawn should still appear on its feature at any size, and clicks should land where the user points.

Today the window forwards the picture area's press, move and release with the box coordinates it receives straight into picture_press, picture_pointer_move and picture_release. Beside the picture, image_->on_release calls image_window_release, which is where a finished corner drag rescales everything stored to the box's new size. The header pulled in for that is the rescale one. The document's numbers are tied to whatever size the box happens to have, and that is the root of the drift and undo trouble.

I want the core to see only frame positions. The boundary that knows about the box as shown is the window wiring, so I convert there. A small in_frame lambda calls to_frame and returns the x and y as floats, and each of the three pointer callbacks maps its coordinates through it before handing off. Once nothing stored depends on the box size, the release beside the picture has nothing left to do, so I stop wiring image_->on_release. The corner drag's move handler stays as it is. I considered keeping the rescale and just making it exact, but any rescale still touches the undo history and the saved bytes. A fixed frame avoids both.

Inside the core, the things that really are about the screen have to convert back. The twips readout should give the place on the box. The colour pick has to sample the box and not the frame. Keyboard cursor steps should divide by the frame scale so a step is the same length on screen at any zoom, and clamping should use the frame's width and height. Drawing and markers probably need shown_marker or shown_line style helpers. Tests should pin that zoom, resize and fit leave every stored position identical while the markers appear at the same share of the box. They should check that a corner drag leaves the x axis unchanged while its shown line shrinks, and that a ctrl-wheel zoom about the pointer reads the same graph value through to_frame.